Sending a dictation can lose it when the background send queue cannot take it. When the queue file cannot be written, the dictation still goes to Sent, an error is raised after the fact, and the send worker starts anyway. When the queue is at its limit, or its count is damaged, the new entry is written past the limit. A dictation must never end up in Sent without being queued. If the queue is full or cannot be written, the dictation should stay in the current list unchanged, and the user should get a Send Dictation message that says why.

Today `EnqueueDictation` returns nothing. It takes the count through `CountLocked`, which clamps the stored value to between 0 and `kMaxQueueEntries`. It writes the file, sendto and id keys for that index in one profile edit and then sets the count to n + 1. With a damaged count of 99999999999 it writes entry 10000 and stores a count of 10001. So the limit only keeps the walk bounded and does not stop the queue from growing, and the next enqueue lands on index 10000 again and overwrites it. If the edit fails, the error callback fires with `kQueueFileError`. The existing test even records that the worker still starts and finds nothing to send. The caller, `MoveToSent`, learns nothing from any of this. The dictation has already been moved and marked, so it sits in Sent with send keys but is never in the queue.

The root problem is that the queue cannot tell its caller it refused. A callback is the wrong channel for that, because the decision belongs to whoever is moving the dictation. `EnqueueDictation` should return a result that says queued, full, or cannot write, and carries the errno from the failed write. `MoveToSent` can then pass it back up, and the main window can show it as a Send Dictation message box. The error callback stays, but only for the worker's own bookkeeping such as `SetQueueCount`. An enqueue failure no longer goes through it, because the caller reports that one.

Deciding "full" must use the stored count, not the clamped one. Otherwise a count of 10000 or a damaged huge value would look like room at the last slot. A count below 0 still counts as empty. The check belongs inside the same profile edit that writes the entry, so a full queue is refused before any key changes and the file stays byte-for-byte the same. Nothing is queued in that case, so the worker must not start. A separate `HasRoom` that reads the raw count lets `MoveToSent` ask before it moves anything. The write can still fail after that check, so `MoveToSent` probably has to enqueue before committing the move, or undo it. I need to look at its order so that no send keys are left behind in the info file.

The message text needs the limit and the file path, so `kMaxQueueEntries` moves out of the anonymous namespace into the header. I also add a helper for the queue file path so the window tests can spoil that file. For a full queue, the message says the queue is full, gives how many dictations are waiting, and says the dictation stays in the list. For a write failure, the message adds the path and the `strerror` text to the existing internal-files message, then says the dictation stays in the list.

Other code has to follow the interface change. `DictationQueue` implementations, including the test's recording queue, gain a `HasRoom` method and return the result. The main window's send path needs to show the box and keep the selection. Any other caller of `MoveToSent` needs a look.

The tests should pin the following. A count of one below the limit accepts, writes `file9999`, and moves the count to 10000. Counts of 10000 and 99999999999 report full and leave the file unchanged, with no new worker start and no callback error. A negative count still behaves as empty. Putting a directory where the queue file should be gives cannot-write with EISDIR, the exact message text, no worker start, and no callback error. A later `SetQueueCount` still reports through the callback. At the store level, both refusals leave Sent empty and keep the current audio, the notes and the info file exactly as they were.